Every plugin log call copies its message text into a new string on the host side, even when the recorder keeps no log lines and has no sink. Logging can be frequent, so the message should be copied only when it is actually stored or handed to the sink.

Today `CallRecorder::RecordLog` takes the message as a `std::string` by value. `PluginHost::OnWriteLog` builds that string with `TextOf(message)` on every call. Inside, `RecordLog` wraps it in a `LogLine`, copies the line into `logLines_` when `recordLogLines_` is set, and later passes the same line to the sink outside the lock. When recording is off and no sink is set, the string is built for nothing. Changing the parameter to `const std::string&` would not help, because the caller would still have to build a string. So I'll take a `std::string_view` and build a `LogLine` only where a line is stored or sent to the sink. When both happen, that costs two separate constructions, the same as the old `TextOf` string plus its copy into the vector.

The header declaration has to change with the definition, and it needs `<string_view>`. The C entry point hands over a raw `const char*` that may be null. `OnWriteLog` should therefore turn null into an empty view itself rather than relying on `TextOf`. Whether `TextOf` did the same for null still needs a look. The view only lives for the duration of the call. The sink runs before `RecordLog` returns, so that is fine.

Tests should pin down three things. The stored line and the line seen by the sink carry the same level and text. A null message gives an empty line. Logging with recording off still reaches the sink.